The daily readout and the silent save do not cope with two situations. First, a pile whose plant did not answer at discovery is treated as "no pile" and reported as saved, even though nothing was read. Second, when the data file cannot be written, the record just taken from the plant is lost and the silent path says nothing. I want missed plants retried and reported as not reached. I want write failures reported along with how many received records are still waiting. Both matter because measurements must not go missing quietly.

SavePlant returns true as soon as HasRunningPile is false. A plant that stayed silent during discovery ends up not Present, so its pile counts as done and RunDailyReadout reports it as a good result. The plan: when PlantMissing(plant) holds, ask once through LearnPlant, and return false if it still does not answer. A bool can no longer tell the caller why a plant failed, so RunDailyReadout's callback moves to a three-way ReadoutResult: Saved, Failed, or NotReached for a pile whose plant did not answer. The readout dialog and the existing test's lambda must be updated to the new signature. The header comments must say this as well.

For writes, TransferStoredRecords now breaks out after AppendDataLine fails. By then the plant has already handed over that record. Instead of dropping it, I keep it with KeepPendingRecord and flush any kept records with WritePendingRecords before asking for the count. If those still find no room, I return WriteFailed without asking for more, since the plant keeps its records meanwhile. DataWriteFailedText builds one message from the fixed warning, LastDataWriteFailure, and PendingRecordCount for the plant's file. That way SavePlant's observer can report WriteFailed and OpenFailed too. The operator path probably should use the same text. Tests should pin that a missed pile with a kept file is never reported as saved and is read once it answers, and that a failed append leaves one record pending.